The catalog intake only knows the IODD catalog folder, so adding an IODD file or package cannot take the IO-Link standard definitions folder into account. The add path in the window, the command line and the tests should all pass the configured standard definitions folder.

Today the test fixture builds CatalogIntake from catalog(), the texts and an overwrite callback. The intake has no way to reach the standard definitions folder. The window and the catalog command already hold an IOLink_StaDef_Folder beside IODD_Catalog_Folder, and reading the catalog already takes a standardDefFolder. So the intake should receive that folder as a second constructor argument rather than work it out from the catalog path.

The window's overwrite callback now speaks of a "document" rather than an "IODD". That suggests the intake may also write or replace standard definition files and ask about them, though I still need to check what it does with the folder. In the fixture I add standardDefinitions(), an IOLink_StaDef folder under the temporary root beside IODD_Catalog, and pass it in add(). I should also check whether addZip builds the intake itself or goes through add().

Tests should pin where a package's standard definition files end up and that the overwrite question names them. They should also cover what happens when that folder does not exist yet, and show that files meant for the catalog still land in the catalog.